Files no larger than the whole-file threshold, 32 KiB by default, are always read in full in the first pass, even when no other file shares even their first bytes. In large groups of same-size small files that mostly differ early, this wastes reading. Such a file should cost only a small head read unless another file has the same head. The sets found must stay verified byte-equal, and the open-file limit must still hold.

Today the first pass reads every file up to WholeFileBytes whole, in one read, and reads larger files as a head sample, then a tail sample, then lockstep chunks. For small files this is one read per file, but it reads all of each file even when its head alone would show it is unique. I want a second threshold, HeadFirstBytes, defaulting to 8 KiB, below WholeFileBytes. Files of a size above it but within WholeFileBytes get their head read first. The rest is read only once another file turns out to share that head. A file waiting for a later match must stay open, and that counts against MaxOpenFiles. So only up to MaxOpenFiles files wait open, and older ones are reopened when a match arrives. That reopen needs a check that the file did not change in between. The splitter will need a separate path for these sizes, and a way to close a member and drop it if it changed. Matching by CRC there will be done often, so swapping the unordered_multimap for a flat open-addressed index is probably worth it too.

Tests should run every reading mode and get the same sets. That includes head first with HeadFirstBytes at 0 and a small HeadBytes. It also includes a tight variant with one open file and one held content, which forces reopening. The whole-files mode should set HeadFirstBytes equal to WholeFileBytes to keep its old meaning. The forged-CRC test should give both files the same head and make them differ later. Then the head-first path actually compares past the head and still refuses the match.